The TRN readers hand back their own one-off result struct, with a separate error string and an optional file. Everywhere else the code uses the common Result type. Callers like the terrain-mesh loader need two idioms, and messages are converted by hand. The readers should return the same Result type as everything else.

Right now ReadTerrainMeshWithin gets a TrnReadResult from ReadTrnFile. It tests ok(), turns read.error into a failure through FailureText, and reaches the parsed file through *read.file. Once ReadTrnFile and ReadTrnBytes return Result<TrnFile>, this function can hand back read.error() directly and dereference read itself wherever it passes the file to FinestLevelWithin and BuildTerrainMesh. The comment still holds: the reader's message already names the file, so I must not prefix the path on that branch. The mesh-building failure still gets the "%s: %s" prefix.

I am assuming that Result offers ok(), message(), error() and dereference, and that error() is what converts into the returned Result<TerrainMesh>. The header needs a quick look to confirm. Every other caller has to change too, including the tests and the fuzz corpus writer that read .error or .file. The tests should show that a read failure's message passes through unchanged and that the mesh error keeps its path prefix.